The refused-property reporting depends on the standard library's source-location facility, which probably isn't available on every toolchain we build with. Without it the engine's property setter and its reporting don't compile. Call-site reporting should keep working there, still naming the caller's file and line. A refused name should be reported once per calling line, as the setter's comment promises, not once per column.

Today the overload of ReportRefusedProperty that takes a call site receives a std::source_location. SetFloatProperty fills it in by default with std::source_location::current(). The report dedupes on a tuple of file name, line and column held in a static set under a mutex. It bumps refusedCount only for the first sighting, then prints file and line. Column is part of the key but never printed. Two refused writes on the same line therefore produce two identical-looking messages, which contradicts the "once for the calling line" comment.

I'll replace std::source_location with a small call-site type of our own that holds a file and a line. It has a static Here() that captures the caller when used as a default argument. My guess is that it relies on compiler builtins, which still needs a look. The header that declares ReportRefusedProperty has to define it, and SetFloatProperty's default argument moves to it. The key becomes a pair of file string and unsigned line, and line goes straight to %u. The <cstdint>, <tuple> and <source_location> includes can go. A test should check that two refused writes from one line report once and count once, and that a different line reports again.